Dragging a volume strip across the mixer console shows translucent drag markers over the strips. While such a drag is in progress, level-meter updates on each tick leave the window looking different from a full repaint of the strip: the markers end up blended in more than once. The window should look exactly like a fresh repaint of the whole strip, with the markers blended in once.

KVolumeWdg::paintsOntoKeptPicture decides whether a repaint may draw only the changed rows on top of the picture the window keeps. It says yes unless the paint device is not the backing store's, or that picture has an alpha channel which the window clears beneath each repaint. A translucent drag marker over the strips breaks this assumption. The kept picture already contains the marker blended over the strip. Redrawing only the changed rows and blending the marker over them again compounds it, so after a few ticks the window no longer matches a full repaint. The simplest correct answer is to refuse the kept-picture path while any marker is shown, which I check through KRubberBand::anyShown(). That costs whole-strip repaints only during a drag. Trying to subtract or track what the marker contributed would be fragile.

The existing test, AfterEveryTickTheWindowShowsTheStripsAsDrawnAfresh, gets a drag stage. It sends a QDragEnterEvent carrying "VolumeWdg" mime data naming "t1" to the console. It then runs six ticks of changing levels through updateSliders and grabs the window. It repaints strip "t1" and expects the grab to be identical. Afterwards it sends a QDragLeaveEvent so the marker goes away before the clock is reset. The test needs QDragEnterEvent and QMimeData includes. I also tidy the includes so the standard headers sit after the Qt ones.